On this platform the webcam options list only the system's default camera, so a second camera can never be picked. The resolution list offers no real choice either, because no camera format can be set here. The stored choice is a row number, which points at the wrong camera when cameras come and go. Opening the options dialog while the webcam window is showing its camera also shuts that camera down. Users need to pick any camera and one of the sizes it offers. That choice should be remembered by camera and used from then on, and the webcam window should get its camera back afterwards.

Right now `getCameras` walks the capture devices but keeps only the one whose unique id matches `GetCameraDefaultDevice`. `openCamera` finds the name, opens it with `OpenCamera`, and passes no mode. `setPreset` has nothing to work with, as the header comment about presets says. The options dialog stores `getCameraIndex`, a row, and its `onChangeDevice` calls `CameraManager::release()` every time. That is why the webcam window loses its camera whenever the options open.

I'll list every device in the engine's order. The choice gets stored by display name plus a picture size, under its own settings keys. A name survives reordering. When the stored camera is gone, `chosenCamera` falls back to the default device, or to the first one listed if the default id isn't among them. In that case `chosenMode` returns an empty size so the engine picks. An empty size becomes 0×0 for `OpenCameraInMode`.

To switch modes without a second lookup, the callback remembers what it opened with: name, id and the only-camera flag. A preset becomes an index into `getModes()`, and `setPreset` reopens the camera in that mode into the same view. The manager holds that view in a `QPointer`, so a deleted widget reads as null rather than dangling. `cameraView`, `isOnlyCamera` and `openCameraName` let the dialog see who holds the camera. That way it can borrow the camera and, in its destructor, reopen it into the lender's view with the lender's flag. Otherwise it releases the camera only if the dialog itself opened it. While recording or previewing, the dialog must not take the camera at all. It just shows the no-camera state and fills the resolutions. `isCameraRunning` becomes const so the inline getters can use it.

The dialog also needs a resolution-changed handler, and it must include the camera window's header. The tests change meaning too. "Cameras, none the default" is no longer "no usable camera", so `noUsableCamera` keeps only the empty case. A round-trip test should pick a camera row and a mode row, press OK, and check three things: the listed modes, the stored name and size, and that the next open uses that device id and size.